The units each real parameter accepts are described in three separate places that must be kept in step by hand. There is the record's own unit, a separate table of typed-in units keyed by parameter name, and hard-coded description strings per name. Adding or renaming a unit means editing all three, and nothing catches a mismatch. I want each parameter's units, their alternative spellings and conversion notes defined once, with the record. Parsing, the per-record description and the help's units table should all follow from that, so what help and messages say always matches what is accepted.

Today `findValueUnit` walks a file-local `kValueUnits` array and skips every entry whose `parameter` string differs from `record.name`, so the link between a record and its units is a string match. `isValueUnit` loops over the same array and calls `findParameter(unit.parameter)` for each entry, so it looks up the same record several times. `describeValueUnits` ignores the table entirely. After its switch on the field kind, it compares `record.name` against "totalMass", "semiMajorAxisAu", "inclinationAngle", "bodyDensity", "turnFactor" and "tiltFactor" and returns literal text, including the conversion notes "1 Msun = 1.98892e30 kg" and "1 AU = 149597870691 m". The record also carries its own `unit` string. A new unit in the table would therefore be parsed but never described, and a typo in a parameter name would silently orphan entries.

The cause is that the units are not part of the record. I'll put them there as a `std::span<const ValueUnit>` with the record's own unit first. I considered keeping the name-keyed table and only generating the description from it, but the string link and the separate `unit` field would stay. Attaching the arrays to the records in the records file removes both. `unit()` becomes a derived accessor that returns the front unit's name, or "". `ValueUnit` loses `parameter` and gains `definition`, so the conversion note lives beside the unit it explains. Unitless reals that still count something, such as the turn and tilt factors, get a `counts` string on the record. `findValueUnit` then just scans `record.units`, and `isValueUnit` scans `kParameterRecords`.

The description is built as follows. The first unit's name comes first. The second is joined with ", or " and any further ones with " or ". Non-empty definitions are collected, joined with "; " and put in parentheses. That reproduces the old strings exactly, for example "AU, or m or km (1 AU = 149597870691 m)" and "rad, or deg" with no parentheses. The first unit's definition is not read, which is fine because a record's own unit needs none. With no units, the result is "a number without a unit" when `counts` is empty, and otherwise `counts` followed by ", without a unit". Integer and text records are still answered by the switch before any of this.

The `constants.h` include moves with the tables into the records file, since `kSolarMassKg`, `kAstroUnit` and `kPi` are needed there now. The `integerRecord` and `realRecord` helpers change their argument lists. Every caller of the old `unit` field needs a look so it uses `unit()` instead. The help's units table probably needs to read the same spans.

The tests should pin every old description string down per record, including "kg/m^3, or g/cm^3", the turn-factor text, "a whole number" and "a file name". A second test should check that the help's units table has a line for each record with units, and no line for a record without them. That line should name every unit and every ASCII alternative spelling; the degree sign is skipped because help leaves it out.